When the Signals list has no sort column, rebuilding it, whether by refiltering or by selecting strategies in a filter, should leave the orders in the order they arrived. Orders from several strategies come in interleaved. The list should keep that sequence rather than regrouping it, so that a user reading the signals sees them as they happened.

Orders reach the Signals list through the order route, one at a time, and the model's rows start in arrival order. The question is what happens on a rebuild. `RefilterSignals`, or a filter on the strategy column, probably walks the data per strategy or per some internal container when no comparator is set. The rebuilt rows then come out grouped or reordered even though nobody asked for a sort. I want the unsorted rebuild to keep each order's arrival position, and a filter should only drop rows, never move the ones it keeps. Sorting by a time column instead is tempting, but orders can share a timestamp, and an explicit sort is the user's choice, not a default. So the arrival sequence itself has to be what an unsorted rebuild preserves.

The test needs the fixture to place real orders through `Hub().Route().SubmitOrder`. That requires an instrument registered for 0700 on HKEX that outlives the panel, plus a helper that reads the row quantities. Quantities 1 to 6 act as identities, interleaved as Gamma, Alpha, Beta, Gamma, Alpha, Beta. The test first asserts the initial order. After `RefilterSignals` the order must be unchanged. After showing the Signals page and filtering column 5 on "Beta,Gamma", the rows must read 1, 3, 4, 6, still interleaved rather than grouped by strategy.